The command-line tools that take --workspace (check, strings and update) accept any value for it without checking. If the folder does not exist, is a file, or cannot be read, the command goes on anyway. It then probably falls back to defaults or fails later with a confusing error. A bad --workspace should be refused at once, the way a bad project folder already is, with a message that names the folder and gives the reason, and a usage exit. When --workspace is not given, the folder of the program should still be used.

Today each command resolves the workspace by itself. It calls workspaceFolder(call.value("workspace"), QCoreApplication::applicationDirPath()), in currentStrings for check, in runStringsCommand, and in runUpdateCommand. None of them looks at whether the given folder is usable. CliCall::projectFolder already has the checks I want: does the path exist, is it a directory, is it readable and executable. But those checks are written inline and report only as "not a project folder".

I'll move those three checks into a file-local folderFault helper. It returns the reason, or an empty string when the folder is fine. projectFolder keeps its message and its behaviour. Next to it I'll add CliCall::workspaceFolder(). It checks the option only when isSet("workspace") is true, prints "DIR is not a workspace folder: REASON", and returns nullopt. Otherwise it returns ::workspaceFolder(option, applicationDirPath()). The global-scope qualifier is needed because the member has the same name. Placing this on CliCall gives all three commands one check and one message, so none of them repeats the QCoreApplication call. It also means those files no longer need that include.

The callers change with it. runCheckCommand resolves the workspace before projectOf and passes it into currentStrings. strings resolves it in parseOptions. update drops UpdateOptions::workspace and resolves it next to projectFolder. Each caller returns kUsage on nullopt. One edge case: passing --workspace with an empty value counts as set, so it fails the existence check rather than silently falling back. Tests should cover a missing folder, a plain file, and an unreadable folder, checking the message text and kUsage for each. A further test should cover the unset option falling back to the program folder.